When the system clock is wrong at startup, for example after a dead battery or a restored snapshot, loading deletes stored events and exclusions as "expired". This happens even when the last correct run would have kept them, and the data is lost for good. A clock running ahead should delete nothing that the last correct run would have kept. A clock set back should delete nothing at all.

Right now BeginLoad takes the rolling window from clock_.Now(). ReadEvent calls an event Expired when it ended before the window start, or when it starts at or after the window end. LoadExclusions drops entries older than two months back, again counted from clock_.Now(). So one bad clock reading deletes real data. A clock far ahead drops everything in the past, and a clock set back drops future events because they fall past the window end. I'll record the start time as a LastRun dword in the user key on each start, in range of uint32 only. Pruning is judged by the previously recorded instant. If none is recorded yet, or the clock is behind it, nothing is pruned.

The window-end check goes away entirely. A future event just waits until the window reaches it. Both BeginLoad and LoadExclusions must read the stored value before BeginLoad overwrites it. Tests then need to seed LastRun explicitly. One test should pin that a clock running ahead or set back deletes nothing beyond what the last run would have deleted. The existing "future" event is now kept.